The function definitions in this randomness source file use a brace style that differs from the rest of the codebase. Opening braces sit on their own line, and one-line bodies such as gf_randomOn are squeezed onto a single line. Other files are being moved to a single layout: the opening brace on the signature line, every body on its own lines, and one space before the namespace-closing comment. This file should follow that layout so the whole project reads consistently and formatter output stays clean. Behaviour must not change.

Right now lf_threadIdHash, lf_seededEngine, gf_randomEngine, gf_randomIndex, gf_shuffle and gf_randomizePercent each open their brace on a new line under the signature. gf_randomOn has its whole body on one line. The other files in this sweep move to attached braces, and they expand one-line bodies such as gf_liveParkedHours and lf_lower into multi-line blocks. This file is out of step with them. The cause is style drift, probably from an earlier formatter configuration. It is not a logic problem.

I'll move each opening brace up onto its signature line. I'll expand gf_randomOn into a normal block that returns RANDOM.value(). I could leave short accessors on one line, since that reads well, but the other files in this sweep expand one-liners. Following them here keeps the rule simple. The closing comment of the anonymous namespace in this file already has a single space, so it stays as it is. I won't touch any statement bodies. The thread_local engine in gf_randomEngine, the early returns when n < 2 or randomness is off, the shuffle guard on size, and the sign choice in gf_randomizePercent all stay as they are. I won't touch the FNV-1a hashing in lf_threadIdHash or the seeding in lf_seededEngine either.

Nothing else needs to change, because signatures and semantics stay the same. No new test is needed. The existing tests that cover gf_randomIndex returning 0 when n < 2 or when random is off, and gf_shuffle leaving short vectors alone, should still pass. The file should also come out unchanged when the formatter runs over it again.